Tests that create and destroy host and plug-in windows under X can now look at windows that have already gone. Today the test support can only silence every X error, so it cannot tell whether such looks raised BadWindow. Tests need a way to count BadWindow errors (and reset the count) while still ignoring other errors, so they can check that production code traps its own.

The test support header now has ignoreXErrors, which installs a process-wide handler that returns 0 for every X error. That keeps a test alive when a window vanishes, but it also hides whether the framework's own lookups, such as parentBelowRoot and the WM_CLIENT_MACHINE read in madeByThisProcess, let a BadWindow reach the process handler. The production side is getting a scoped error trap that swaps in its own handler and restores the process handler when it ends. So if a test installs a counting handler, any BadWindow that leaks past a trap shows up in the count, and a trapped one does not.

This header does not see Xlib, so I follow the approach of ignoreXErrors. I touch the Desktop displays first so the X connection exists, then dlopen libX11.so.6 and dlsym XSetErrorHandler. A captureless lambda can't capture, so the count is a function-local static, and I return it by reference so a test can reset it to zero. I read the error code through a local struct that mirrors the layout of XErrorEvent and compare it with BadWindow's value, 3. Tests should assert that the count stays zero across windows being destroyed.